A tone pattern whose origin comes from a file can sit as far out as the file's 32-bit record fields allow. At such origins, subtracting the origin from a pixel coordinate overflows 32-bit arithmetic, so the tone screens wrongly. This shows in live strokes, in replays from memory, from the event file and from render, in file reload, and in the preview tile. A far-out origin should paint exactly as its remainder within the tone's period does, everywhere the tone is used, with no overflow along the way.

Today the tone maker's getTone takes 32-bit coordinates. Its callers pass a pixel less the pattern origin: CPat8Tone::getValue computes x - ofs.x, and TTonePreview::DrawPreview computes x - tone->ofs.x, both in 32-bit. The image-pattern branch of the preview also computes (x - pat->ofs.x) % sw in 32-bit before the modulo. When an origin loaded from a file is near the limits of a 32-bit field, these differences wrap. The screen then no longer matches the origin's remainder in the period, which is what the pattern actually means.

One option is to clamp or reduce origins to the period as they are read. But the file test expects origins to read back exactly as stored, so I leave the stored value alone. Instead I widen the arithmetic. getTone takes int64_t, and every caller widens the pixel to int64_t before it adds or subtracts the offset. That covers getValue, drawImageWithOffset with its dx and dy, and both preview paths. The image path widens before the modulo, so the remainder comes out right and can then narrow back to int32_t. I still need to check that getTone's internal mapping handles 64-bit inputs without a fresh overflow.

For tests, a shared helper gives the period and the extreme cases. Each case compares a far-out origin against the remainder of that origin within the period. The player replay test strokes with the tone on every replay path and requires a snapshot byte for byte equal to the near origin. The file test checks the round trip and compares pixel by pixel. The preview test covers both a generated tone and an image pattern, and it first confirms the tile is not plain, because a plain tile would pass the comparison without proving anything.